When the XMODEM sender's end of transmission fails, bTransmit quietly returns FALSE. Nothing tells whether the receiver never answered or answered with an unexpected byte. A failed transfer can't be diagnosed from the log, so both cases should be logged with enough detail to tell them apart.

After sending EOT, bTransmit waits up to EOT_ANSWER_MS for one character. An ACK ends with TRUE. A NAK gets a flush, a second EOT and a wait for ACK. Any other outcome returns FALSE with no record. Those other outcomes are a timeout or error from U_XMODEM_eReceiveCharacter, or a character that is neither ACK nor NAK. In the log, a receiver that has gone silent looks the same as one that sent back something odd, such as a cancel.

I'll add a log_me line to each of these two early returns. The first says no answer came. The second prints the byte in hex as 0x%02x with an unsigned cast, so an unsigned char prints as two hex digits. The NAK retry path stays silent for now. A failure there probably shows up through its helpers, though that still needs a look. The behaviour and return values stay the same. Only the log output changes, so a test can at most check that the results on these paths are unchanged.